The program can now install a downloaded mod archive into the mods folder. The hostile-archive tests only cover the bare extractor: error pages, truncated zips, lying size fields and the like. Nothing checks what the installer does with those same archives. A broken or malicious zip must never leave a half-installed game behind. It also must not touch the user's other mods, whether the target game already exists or is new. The user must get a message that names the file at fault. The test file also has to follow the extractor headers to their new location.

The test file builds a table of hostile zips today, each a FailureRow with a label, the archive bytes, the expected Status and possibly custom ExtractionLimits. It feeds that table inline to INSTANTIATE_TEST_SUITE_P for FailedExtraction through ::testing::Values. That form makes the table usable by only one suite. The new ModInstaller needs the same coverage, and writing a second copy of the rows would drift out of step with the first. So I move the rows into a plain function, hostileArchives(), that returns a std::vector. FailedExtraction then takes it through ValuesIn, and a second suite can reuse it. The extractor and entry-name headers now live under archive/ rather than update/, so the includes change, and I add mods/modinstaller.h.

For the installer suite I subclass FailedExtraction to reuse its fixture, which includes the root and archives temp folders. The test first sets up a realistic folder: the user's own mod at mods/own/pak0.pak and a good install under "good" made from a clean zip. Next it writes the hostile archive and snapshots the whole root. It then tries the install under two names: the existing "good", which exercises replacing an installed game, and "fresh", which exercises creating a new folder. Each attempt must report failure, and its message must contain "mod.zip" so the user knows which file was refused. The snapshot taken afterwards must equal the one taken before. That pins down both halves of the requirement: nothing partial is left behind, and nothing existing is lost.

Not every row applies. The installer uses the default ExtractionLimits, so rows that tighten maxEntries or maxRatio would not fail there. I also exclude the row labelled "one of the program's own files", because protected program-folder names do not apply inside the mods folder. hostileModArchives() filters on those three conditions rather than marking each row by hand, so new extractor rows are picked up automatically. Comparing the label as a string_view is a little fragile. If that label is renamed, the row will quietly join the mod suite and fail, and that failure would at least make the rename visible.

I still need to check that FailureRow copies cheaply enough to be filtered, that snapshot() and FolderSnapshot compare the whole tree, and that ModInstaller::Result exposes ok and message as the test expects.